Drawing a picture into an image happens in more than one place, and the paths differ. The level-of-detail tests build their own painter device by hand, and other callers differ in whether they keep the drawing's memory between pictures. Only some callers keep the drawing's buffers and summaries between pictures. A drawing that throws leaves the graphics layer pointing at a device that no longer exists.

Every picture drawn into an image should go through one render function. That includes the window, Export, the command-line renderer, the angle view, tests and benchmarks. Callers should be able to keep both the drawing memory and the tile state in one cache, and choose the image's level of detail.

Today renderToImage has three overloads. The Case overload with a PictureCache forwards to a generic one taking a std::function<void(Graphics&)> and an optional ImageTiles pointer. The generic one returns early on a null image, saves the graphics device, builds an ImageDevice over the image and the given tiles (or a throwaway ImageTiles), draws, and sets the old device back. If draw throws, that restore is skipped. The graphics object is then left holding a pointer to the destroyed ImageDevice.

The generic form also cannot hand a drawing its PictureMemory. Only RYSUNEK through the Case overload gets cache.drawing, so a picture with extras, or a test wanting kept memory, must go around renderToImage. The level-of-detail tests do this: they build a PainterDevice with setRaster themselves. There is also no way to pick the detail level.

I make the core overload take a PictureDrawing callable that receives both the Graphics and the PictureMemory, plus the whole PictureCache and an ImageDetail that defaults to Summarised. I do not add a PictureMemory pointer beside the tiles pointer, because one cache argument keeps the rule "one cache per image" visible. The other three overloads become inline wrappers in the header: the Case one with a cache, the Case one without (a local PictureCache), and the plain std::function one (also a local cache). The .cpp then only holds the core. ImageDevice now takes a tiles pointer and the detail, and PictureCache holds an ImageTiles by value, so this header needs imagetiles.h.

For the device restore I use a small guard struct declared after the ImageDevice. It is destroyed first, so the device is reset before the ImageDevice goes away, on a normal return and on a throw alike. A null image still returns before anything is touched, and the header comment now says so, instead of calling null forbidden.

The callers need updating. The window layer's drawPicture should go through the core with its kept cache. The level-of-detail tests should draw through renderToImage, setting 3780 dots per metre for 96 dpi, and use ImageDevice directly for the polygon case. Tests should pin down three things. A redraw with a kept PictureCache follows changed values. Summarised and EveryLine differ only within the antialiasing step. After a throwing draw, g.device() is the previous device.